The spread and description set lists offer only the shipped documents in the interface language, plus the user's own. Documents that ship in other languages stay on disk, but there is no way to see them in the lists. Some users read cards in more than one language and want all of them offered. The Preferences page needs a choice to offer every language's spreads and card texts. It should take effect at once, and the program should remember it.

PreferencesPage's Windows settings column has the interface language combo box and a note saying a change applies when the program starts again. After that comes the theme choice. Each combo box emits its own signal from `activated`, so only the user's choices are reported, not ones the program sets. I am adding a checkbox in that column, named CheckBoxEveryLanguage for finding it, with the label "Offer the spreads and card texts of every language". It starts unchecked. Unlike the language choice above it, this one applies immediately. So I put a small spacing between it and the note, so the note does not seem to cover it. The getter and setter wrap `isChecked`/`setChecked`. For the signal I connect `clicked`, not `toggled`. That keeps `EveryLanguagesContentChosen` to real user clicks, like the combo boxes, so `SetEveryLanguagesContent` at startup never echoes back and triggers a write.

Outside this file, the header needs the member, the accessors and the signal. ProgramState keeps the value apart from the settings file. MainWindow seeds the box from ProgramState and handles the signal. It also filters the lists through the box's state, probably by asking `EveryLanguagesContent()` each time. A test should check that calling the setter emits nothing, that a click emits the new state, and that the getter follows the setter.